The layout B image treats a rule's Type with surrounding blanks as an unknown type, and a lower-case "y" Enable as off, unlike layout A and every other check box. Both layouts should read these fields the same way, so identical tables give matching images.

Today the layout B path compares the Type text untrimmed. A coil rule whose Type carries blanks therefore falls to the unknown branch: the image CLI lists record 2 as "unknown, function 0 (unknown type)" with byte count 6, sizing its 3 points as registers. Once Type is trimmed, the same row becomes "read, function 1 (read coils)" with byte count 1, since 3 bits fit in one byte. The Enable check likewise should accept "Y" in either case. I am changing the reading rules, not adding per-layout exceptions, so the CLI expectation for record 2 must follow.

The validator has to agree. A Type outside the table's list, including all blanks, is now refused, and Input Status is refused in the write table. The project-file test that stored Type as "3" probably needs the real name "Holding Register". The compiler tests should pin down trimmed Types, the F15 function for a padded coil, and read rows 1 and 4 packing ahead of write row 2, for a count of 3.